Today a finished layout can be saved as a layout file, the 3D view can be saved as a picture, and the suspension sweep plot can be saved from its own window. There is no way to hand someone a single printable document describing the layout. We want a "save report" command in the main window's menu. It should write a PDF or a Word file, chosen by the user, that holds the layout's panels, the 3D view at print quality, the scheme, the sweep plot and the notes. The report should be refused with a clear message when nothing has been computed yet. When the file cannot be written, the message should name that file.

The main window already handles the layout file. N_save_layout_asClick asks for a path through dialogs::askFile with kLayoutFilter and hands it to saveLayoutTo, and errors go to Message_Glav. The report will follow the same two-step shape. N_save_reportClick asks for the path, and a public saveReportTo(path) does the work. That way a test can call the writer directly, and the menu path can be checked through the dialog recorder. The building and writing themselves belong in a layout_report module: buildLayoutReport, writeLayoutReport, reportFault and proposedReportFileName. The window only gathers the sources.

The one precondition is a computed layout. I check reportFault(layout()) before opening the dialog, so the user is not asked for a file name only to be refused afterwards. I check it again inside saveReportTo, because tests and other callers reach that function directly.

For the sources I fill ReportSources with these fields:
- the layout file's bare name, or empty when the layout has never been saved;
- the notes from document_ and the kinematics study;
- today's date;
- a picture of the 3D view.

I do not grab the widget for the picture. I render it again off screen with sceneView().renderToImage, at a fixed print size and pixel ratio, so the view's framing is kept and the print stays sharp whatever the window size. Those sizes become constants.

The sweep plot in the report must match the sweep window. So the chart styling that now lives privately in the sweep window, meaning the colours, the Russian locale, the legend at the bottom and the title, moves into a shared prepareSweepChart. The window then calls that function instead of setting the chart up itself.

The dialog starts in the layout file's folder when there is one, and otherwise in layoutFolder(). The proposed name is derived from the model and the date. The filter offers PDF and then Word, with pdf as the default extension, and the writer picks the format from the extension. On a write failure I show the native path plus the writer's message and return false. On success I show where the report went.

The header needs the slot, the N_save_report action and a comment on saveReportTo. The action still has to be built and connected in the menu setup.

A test through the menu should pin down four things. Before a run the command is refused with no file dialog and a message mentioning the calculation. After a run the dialog offers both *.pdf and *.docx, in Save mode, with the proposed name. Both a PDF and a .docx file get written. An unwritable path is named in the error message.